The line shown over the picture tells the player too little about the volume keys. Pressing M shows "VOLUME 0", the same text a player sees after stepping the volume down to silence. While the game is paused, any volume change is hidden behind "PAUSA". On the mini edition, or on a machine with no sound device, M, minus and plus still change a volume nobody can hear and announce it. The wanted behaviour is that muting says "MUTO", and that a change made while paused is shown next to the pause. Without sound, the volume keys should do nothing and show nothing, while P still pauses.

Today `scrittasopra` returns "PAUSA" whenever `insosta` is set, before it even looks at `volumecambiato`. So a step or a mute made during the pause never reaches the screen. Outside the pause it prints "VOLUME" and `taccaattuale()`, which is 0 when muted, so a mute and a step to silence look the same. `guardacomandi` also applies M, minus and plus with no regard for whether there is any sound at all.

I'll build the line from `muto` and `tacca` directly. It reads "MUTO" when muted; otherwise it reads "VOLUME" and the notch, which names silence too. A volume change shown within `tempovolume` gets "PAUSA - " in front while paused. When nothing recent changed, the line falls back to "PAUSA" or null. I don't want to keep the pause's priority and just reword the mute, because then turning the volume while paused would still give no feedback.

For the no-sound case, `guardacomandi` should return `insosta` before touching `muto` or the step when both `digi_driver->id` is `DIGI_NONE` and `midi_driver->id` is `MIDI_NONE`. Hiding the text while still changing the volume would leave a silent state that shows up later for no reason.

Other code has to move with this. The line can now change during the pause without the picture changing. So `sosta` must copy the text it showed into a string, since `riga` is a static buffer that gets overwritten, and redraw whenever `scrittasopra()` differs from that copy. The header comment for `scrittasopra` needs rewording. The box probably belongs a quarter of the way down, because a longer line in the middle would cover GAME OVER.

The table test should pin the edge cases:
- "M" and "MD" give "MUTO".
- "---------|M" gives "MUTO" even though the step is already 0, and "---------|M|M" gives "VOLUME 0".
- "MM" between two looks still shows nothing, since the mute flipped back.
- "P|-" gives "PAUSA - VOLUME 7" and "P|M" gives "PAUSA - MUTO".

A separate test should call `remove_sound()`, which I expect leaves both drivers at their none ids; that is worth checking. It should then check that "M", "-", "+" and "M|-|+" return false, leave `taccaattuale()` at `tacchevolume` and show nothing, and that "P|-" still pauses with plain "PAUSA".